When the Zoekt shard directory exists but cannot be inspected or listed (permissions, I/O trouble), commands behave badly. Forget treats it as holding no shards of the repository, goes ahead, and leaves that repository's shards behind. Indexing's sweep of leftover temporary shards fails with a bare filesystem exception. Both should instead stop with the same kind of message the other data-directory problems give: naming the Zoekt directory and saying what to do. Forget should report this before it removes anything. A Zoekt directory that is simply absent should still mean "no shards".

Two places read the Zoekt directory today, and each does it differently. The forget handlers keep their own zoekt_shards_of. It calls is_directory with an error_code and returns an empty list on any error, so a directory that exists but cannot be stat'ed looks empty. The listing then uses the throwing directory_iterator. sweep_zoekt_tmp_orphans in this file uses the throwing is_directory and the throwing iterator, so a failure surfaces as a raw std::filesystem error. Neither gives the user anything close to what platform::data_entry_failure produces for the rest of the data directory.

I want one listing routine in this file that both callers share. It is a template taking a predicate, so the completed-shard and temporary-shard filters differ only in the test they pass. It first calls status with an error_code. If the error is one where core::nothing_can_exist_there says nothing can be there, or the path is not a directory, the result is empty, which keeps the "missing directory gives an empty list" contract. Any other error throws data_entry_failure with the verb "list", a new ZOEKT_DIR_WHAT label and the errno value. The iterator is constructed with an error_code and advanced with increment(error), and an error partway through throws the same way. I considered keeping is_directory and wrapping the existing loop in a catch for filesystem_error. But that would still let forget's version swallow the stat failure. Doing it once keeps the two readers from drifting apart again. Names are sorted afterwards, as before.

zoekt_shards_of moves here next to is_zoekt_shard_of, along with a zoekt_dir(root) helper that spells data_dir(root)/".zoekt" once. The header needs to declare zoekt_dir, zoekt_shards_of and the ZOEKT_DIR_WHAT constant. It should also say that sweep_zoekt_tmp_orphans and zoekt_shards_of raise platform::RegistryError. The forget handlers drop their copy and their algorithm include. Their obstacle_to_forget catches the RegistryError and returns its text as the obstacle, so nothing of the slug is removed first. The index run should use the same zoekt_dir helper when it creates the directory. It should also create it through the data-directory creation helper with the same label, so messages name it consistently.

Some behaviour stays as it is. The sweep still unlinks each matching name and skips ones it cannot delete. A path that exists but is a regular file still yields an empty list, since status reports a non-directory rather than an error. status follows symlinks, so a symlink to a directory is still listed.

Tests should pin down a few things. A missing Zoekt directory gives an empty list from both functions. An unlistable directory makes both zoekt_shards_of and sweep_zoekt_tmp_orphans throw RegistryError, and the message names the Zoekt directory; that test probably needs to be skipped when running as root, where permissions don't bite. Forget on such a directory should return the obstacle and leave the pointer and shards untouched. Shard lists should still come back in name order and hold only the slug's own files.